The canonical form that compares a user-written MySQL expression with the text the server reports back still disagrees in several common cases, so identical definitions show up as differences. A cast to CHAR, NCHAR or BINARY is reported with an explicit character set. A bare column used as a truth value under AND, OR or NOT comes back as a comparison with 0. NOT over AND, OR or XOR is pushed inward. An interval written first in an addition is moved after the other operand. The two spellings should compare equal, and expressions that really differ should still compare as different.

MySQLCanonicalExpression already lower-cases keywords, backticks identifiers and drops needless parentheses, and the existing UserAndServerSpellingsAgree cases cover simple operators and CURRENT_DATE. It still falls short where the server rewrites the expression instead of merely respacing it. In ExpressionWords, CHARACTER, CHARSET, NCHAR and SET are missing, so "CHARACTER SET latin1" inside a CAST is probably treated as identifiers and backticked. That alone breaks agreement with the server's "char(3) charset latin1".

For casts, the user's CAST or CONVERT to CHAR has to pick up the character set the server writes: utf8mb4 for plain CHAR, utf8mb3 for NCHAR, binary for BINARY, and whatever explicit set the user gave. The first step is to add those words to ExpressionWords so they are read as keywords. Then the CHAR/NCHAR/BINARY target is rewritten into the "char … charset X" form. I pin utf8mb4 in the tests as the assumed connection character set. A negative test keeps "CHARACTER SET latin1" distinct from plain CHAR, so the two are not merged.

Truth values are the harder part. The server writes a column that is an operand of AND or OR as "col <> 0", NOT col as "col = 0", and NOT NOT col as "col <> 0". It leaves an XOR operand, a lone column, a CASE WHEN condition and a column that stands alone as a call's argument untouched. I could instead strip "<> 0" from the server text. That would be a lossy guess, though, and it would merge "a xor b" with "a <> 0 xor b", which the server itself keeps apart. So I rewrite the user side toward the server's form in a new pass. It decides whether a column is a truth value by looking at what binds on each side of it. OperatorLevels already gives binding strengths for operators. Around those, a comma, a parenthesis, or words like WHEN, THEN, WHERE and ON count as a boundary, and a non-operator counts as binding tightly. The pass reads neighbours and NOTs from the untouched toks while it builds a separate output.

A column here means identifiers joined by dots, not preceded by a dot, and not followed by an opening parenthesis, because that would make it a function name. That keeps t.a whole and leaves abs(a) alone. Literals, -b and function results are not columns, so "a AND 1 AND -b AND abs(a)" only rewrites a. NOT over a non-column stays as "!" with its operand, so "NOT abs(a)" and "NOT (a + 1)" must match "!abs(`a`)" and "!(`a` + 1)". NOT over <=> also stays as "!(…)". When NOT applies to a parenthesised AND, OR or XOR, the server pushes it inward: AND and OR swap, each comparison is negated, a bare column becomes "= 0", and only the first XOR operand is negated. The column rewrite has to work together with that step, as in "NOT (a BETWEEN 1 AND 2 AND b)" and "NOT (a AND b > 0)".

Interval-first additions need the interval moved after its operand. The server's text for "INTERVAL 1 DAY + d > '2000-01-01' OR b" groups oddly. I only assert that both sides canonicalize alike, not that the result reads naturally.

The tests should pin down the agreed pairs for each rule, including mixed precedence such as "a AND b = 1 XOR s" and IF(a AND b, 1, 0). They should also include exact outputs showing that a lone s, CASE WHEN a and "a XOR b" are left unchanged. Negative checks should keep NOT over OR distinct from the OR of negations, and CHARACTER SET latin1 distinct from the default character set.